Building the merged list costs more than it should. Every entry published into the new list gets a fresh reference, which increments a reference count stored on the entry itself. Entries are scattered across memory, so each increment is likely a cache miss. Most of these entries were already held by the list published last time, and that list is then released entry by entry. I want the merge to reuse the references the previous list already holds whenever no reader still shares that list. Entries the new list no longer contains should be released, and a reader's copy must never be altered.

Today `MergeOrder::arrange` sorts the keys with the radix sort and then moves each owned `DataItemPtr` out of `entries.items` into the result, skipping those the one-shots hide. The old list is released separately, one reset per entry with a prefetch 16 ahead. So publishing a merge touches every entry's reference count twice: once when the entry gets its reference, and again when the previous list drops its own. For entries that appear in both lists, that work cancels out but still costs a scattered memory access each time.

My plan is to give `arrange` the previous list by value. `entries.items` will then point at the `DataItemPtr`s inside the source lists rather than owning copies, and a parallel `entries.addresses` will hold the raw pointers for comparison. The header and `Entries::add` probably need that reshaping, and callers will need to pass the previous list in. The sort order changes rarely, so I follow the previous list with a cursor. For each key, I check the slot at the cursor and the one after it. If either holds the same address, I move that reference out and advance past it. This steps over one entry the old list had and the new one lacks. Otherwise I fall back to copying from the source list. A full lookup table would cost more than it saves. A wider window would mostly scan slots that cannot match.

Edge cases. If the previous list is not detached, a reader shares it, and moving out of it would corrupt that reader's view. In that case I drop my handle and take nothing. Hidden entries are tested through the source pointer and never referenced. Whatever is left in the previous list is passed to `release` at the end, so dropped entries lose their last reference there. Anything reordered beyond the two-slot window simply costs a copy, so correctness never depends on the window.

The tests need the entries to point into lists that outlive the call, so I am turning the case into a fixture that holds a `sources` list. The existing expectation becomes a use count of 2 for a hidden entry, since the test and the source list still hold it. New cases should check three things. First, a dropped entry ends at a use count of 1. Second, every surviving entry is held exactly three times: by the test, its source list and the merged list. Third, when a reader still shares the previous list, the merge is still correct and the reader's copy keeps its order and contents.